The byte reader that walks a file's bytes in sector windows, and the walk that finds where a TIFF or TIFF-based camera RAW file ends, are both private to the structure-probe source. Other code that needs the same answers cannot reach them, and copying them would leave two versions of the TIFF rules to keep in step. Both should be available to the rest of the signatures code on their own, and the probe should keep exactly its current results for the TIFF-family formats it handles, including ORF and RW2.

Today the structure-probe source holds two helpers in an anonymous namespace. `FileBytes` serves bytes from a file's start by reading a 65536-byte window of 512-byte sectors through the `SectorReader`. It returns nullopt past the limit or on a failed read, and it has `Big16`, `Big32` and `Little32` on top. `TiffWalk` reads the byte-order mark and the first IFD offset, then works through a stack of pending IFDs with a visited list to break loops and a cap of 64 IFDs. For each IFD it extends the end to cover out-of-line values, strip and tile extents, the JPEG preview and the next-IFD pointer. It only returns an end if some image data turned up. `WalkToEnd` builds a `FileBytes` bounded to 1024 MiB for the TIFF-family cases and calls `TiffWalk(bytes).End()`.

The problem is only reach. Both pieces are locked inside this file's anonymous namespace, so nothing else can use them. The walk holds rules that are easy to get subtly wrong. Strays in maker notes do not decide the end, but image data past the limit fails the walk. So a second copy somewhere else would drift. I want the byte reader in its own unit, and the TIFF walk behind one free function that takes a `FileBytes&` and returns the optional end. Callers do not need the walker's class or its state, only that answer.

I could keep everything here and simply expose it through `structure_probes.h`. That would tie anyone who wants TIFF ends to the whole probe dispatcher, and it would push helper types into a header that exists for `WalkToEnd`. Separate units keep the dependency direction clean. The probe file then includes the two new headers, and the other format walkers (`JpegEnd`, `GifEnd`, `IsoMediaEnd` and the rest) keep using `FileBytes` exactly as before. The TIFF class itself can stay hidden inside its own source, with the function as the only way in.

The move must not change behaviour. All of these must carry over unchanged: the 64-IFD cap, the 4096-entry limit, the 65536-element array cap and the type-size table. So must the rules that an IFD offset below 8 or at or past the limit is not queued, that a zero entry count fails, and that a missing preview length means no preview. `FileBytes` keeps a reference to the reader, so a caller must keep the reader alive for as long as the bytes object lives. That is already true in `WalkToEnd` and is worth a comment in the new header. Since the class now lives in a header, its member functions stay inline, as they already were when defined in the class body. That is fine, but the window constant and layout should stay the same.

Once both helpers leave this file, its includes for `<algorithm>`, `<iterator>` and `<vector>` look unused. Before dropping them I need to check that no remaining walker uses `std::max`, `std::find` or `std::vector` directly. The new headers should then include what they need themselves. The build files probably need the new source for the TIFF walk added. Anything that forward-declared or copied these helpers elsewhere needs a look too.

Tests should cover the moved function directly. A little-endian and a big-endian TIFF whose strips end last should give the strip end. A file whose JPEG preview lies furthest should give the preview end. An IFD chain that loops back on itself should still finish. An IFD with no image data should give nullopt. A strip reaching past the limit should fail, while an oversized maker-note value past the limit should not. `FileBytes` deserves a test for reads that cross a window boundary and for a reader that returns zero. The existing probe tests for TIFF, ORF and RW2 should pass unchanged.